When a race's table file is damaged (cut short, overwritten, or not a database at all), the operator only gets the generic "race data could not be read" message, with SQLite's raw error text and the SQL source. That doesn't tell them the file itself is broken or what to do about it. Damaged files should be reported as such, naming the file and telling the operator to restore it from a copy of the race. Every other failure should be reported as it is today.

Today execSql throws an HkError built from q.lastError().text() and sourceOf(db, sql, binds) whenever prepare or exec fails. Both paths treat every SQLite failure the same way. A corrupt file therefore looks like any ordinary query problem. The QSqlError itself carries the native SQLite code, and the primary code is in the low byte: 11 means corrupt and 26 means not a database. I'll keep the whole QSqlError rather than only its text, and pass it to a small helper in the anonymous namespace along with the caller's lead-in text and the source string. The helper masks nativeErrorCode().toInt() with 0xff so that extended codes still match. On 11 or 26 it returns a "table file is damaged" message that quotes the source and databaseText(), then the restore advice. Otherwise it rebuilds the exact message used today. This keeps the change in one place. I prefer it to adding a separate corruption check at each call site, or matching on the error text, which varies.

sourceOf returns a joined list of names, so "the table file" quotes whatever it returns. That probably reads fine, but it deserves a look when several databases are attached. If nativeErrorCode() is empty, toInt() gives 0, which falls through to the generic message. That is the behaviour I want. Tests should cover three cases. A truncated file and a file of random bytes should each give the damaged message. An ordinary SQL error should still give the old wording.